Today, finding a gauge's own size means drawing it alone on a panel with no given size, which is a whole render just to learn a size. A render also cannot report when its picture is drawn, separately from when it is written to the PNG. We want the size asked for directly, and drawing kept apart from writing, so callers can act between the two steps.

In PanelCanvas's constructor, each gauge's own size comes from copying its placement, zeroing x, y, width and height, and calling draw with a panel size of {0, 0}. The code then takes the size of the resulting image. That runs the full frame painter once per gauge, element callbacks included. PanelPicture already has gaugeOwnSize and bitmapsFor, so I expose a small ownSize(placement) that returns the root bitmap's size. It still throws RenderError when a bitmap is bad, so the constructor's error behaviour probably holds. I could expose the bitmaps themselves instead, but keeping the "where a module keeps its bitmaps" knowledge inside the renderer is tidier.

render is a single call that both draws and writes in one step. The wiring in builtInRenderer wants a hook called after the frame is drawn and before the PNG is written. So I add write(picture, png), which passes the image to png_. I make render inline as drawFrame followed by write, and drop its out-of-line definition. Callers then call drawFrame, the hook, then write. Tests should check two things. First, ownSize equals the size from the old lone-draw approach. Second, the hook fires before the file exists.